Vehicle tires get no fresh ground contacts. When a chassis touches something, the contact step can keep last step's points for the pair. Those points no longer match what the joint actually uses, because the tire points have been handed off to the tires. Every chassis pair should be recomputed each step, and each touching chassis should have its tire contacts passed to its tires once all pairs are done.

Today the contact code marks "recompute every step" with its own bit, `kRecomputeContacts = 1u << 1`, and `CompoundContacts` goes straight into `ReuseContacts`. That path can keep last step's points for a chassis pair. For a vehicle this is wrong: the tire points are hidden from the contact joint's points in use, so the kept set is not what was solved. I tie the recompute constant directly to `dgCollision::kVehicleChassis`, so any shape flagged as a chassis is recomputed. I still need to check that the reuse test reads this constant. I also need to check that no other shape relied on the old bit value.

In `CompoundContacts` I note every chassis among both bodies of the pair, since either side may carry the flag. I key `m_tireContactSet` by address so a chassis in several pairs is noted only once. I chose this over handing contacts to the tires per pair because a chassis can meet many bodies in one step. Gathering once, after the pairs, through `FlushTireContacts` sees them all. `Release` must drop the chassis from the set, and the flush must tolerate a chassis whose vehicle is gone. Tests should cover three things: chassis contacts are never reused across steps; a chassis touching two bodies is flushed once; and releasing a vehicle after it is noted causes no stale use.